Clients that retry a write after a timeout or a dropped connection can't tell whether the first attempt went through, so a retry may create or change something twice. Writes should honour an `Idempotency-Key` header, sent per caller. A repeat of the same request within a day should get the original answer back, marked with `Idempotent-Replayed: true`, without changing anything again. Reusing a key for a different request should be refused. A repeat sent while the first attempt is still running should be refused rather than left to wait. Kept answers should be forgotten after a day.

Right now `Api::write` authenticates, refreshes last-seen and runs the handler in one write transaction, committing only when the status is below 400. Nothing about a request is remembered, so a retried POST simply runs again. `Api::read` reuses `write` when a session is due for its last-seen refresh. Once `write` starts honouring a key, that path would apply idempotency to a read, so it has to call an inner form that ignores the header. I'll split the work into `write`, which checks the key and guards against concurrent use, and `write_once`, which does the transaction. The refresh path calls `write_once` with `Replay::no`. `writes()` gets a replay parameter, defaulting to yes, so a route that must never replay can opt out.

I key kept answers on the user id and the key. Each stores a fingerprint, a SHA-256 of method, path, query and body, plus the status, body and time. Inside the transaction, after authenticating, I look up the answer. If it is younger than a day and the fingerprint matches, I return it as stored with `Idempotent-Replayed: true`. If the fingerprint differs, I answer with a new `ErrorKind::unprocessable`, which `status_of` maps to 422. An older answer is treated as absent, and `save_answer` may replace it because of its `replace_before` argument.

Successful answers are saved in the same transaction as the handler's changes, so the stored answer and the change commit together or not at all. Refusals are different. A 4xx from the handler still has to roll back whatever it began, so I don't commit. Instead I remember the user id and save the refusal in a second, short transaction afterwards. Answers of 500 and up aren't kept, so a retry after a server fault can still succeed. If `save_answer` reports that a newer answer exists, another request with the key won the race. I then roll back and answer with a conflict.

For a repeat arriving while the first attempt is still running, I keep an in-process set of Authorization-plus-key strings under a mutex. A second arrival is refused with 409 at once, rather than probably waiting on the database lock and holding a request thread. An RAII guard erases the entry even if the write throws. The set only covers one process and one token. Two tokens of the same user, or two processes, fall through to the `save_answer` check. The key must be 1 to 255 characters in the range 0x21 to 0x7e. Anything else gets a validation error before any work is done.

Two smaller pieces come with this. `json_body` rejects a body containing a NUL byte, because the parser stops at the NUL and would accept whatever follows. Since the fingerprint hashes the raw body, the accepted request and the hashed text should agree. Separately, `purge_kept_answers` deletes answers older than a day, and it still needs something that calls it in the background. `Tx` needs `find_answer`, `save_answer` and `purge_answers` in each store backend, and the header needs the private set and mutex.

Tests should pin these cases down:
- A repeated POST with the same key returns the identical status and body, with the replay header, and makes no second change.
- The same key with a different body or path gets 422.
- A malformed or overlong key is refused.
- A concurrent duplicate gets 409.
- A 4xx is replayed while its partial effects stay rolled back.
- A 5xx is not kept.
- An answer over a day old is treated as absent.
- A read that triggers the session refresh ignores the header.
- A body with an embedded NUL is rejected.